The preview report does not say whether the run would leave a group unsplit. A real run counts the stays that have no group number as one group it could not split, but the preview always leaves that count at zero. Anyone reading the preview beforehand is therefore told there is nothing wrong when the run itself will report a group not done. The preview should report that count the same way the run does.

RunPreview fills the report from the preview: outcome, groups, stays, reservations, other connections, first error, and whether there is nothing left to do. It never sets groupsNotDone, so a preview always shows zero there. The preview already collects the stays without a group number in preview.groupless. The run, as I understand it, counts all of those together as a single group it could not split, not one per stay. So I set groupsNotDone to 1 when groupless is non-empty and 0 otherwise, and I leave a comment saying why. I keep it that way rather than using the size of groupless, so that preview and run agree. I also leave nothingLeftToDo as it is, since it looks only at whether the preview answered, groups and reservations. A test should pin down three things: a preview with groupless stays reports 1 whatever their count, a preview without them reports 0, and the value matches what an actual run reports.

Separately, UpdateDriver no longer exposes WriteLog, because the run log now lives in a RunLog object that the driver shares through runLog(). So in RunUnattended the backup-folder stop message is written through form.driver().runLog().write instead. The text and label stay the same. While I am here I also reflow the outcome ternary so its branches line up; nothing in it changes.